When a camera is bridged to viewers, they should get the camera's own H.264 pictures at the camera's own resolution. They should not get a re-encode at one of ktcam's encoder sizes, which default to 1280x720 unless told otherwise. Otherwise the bridge silently rescales and re-encodes the camera's video. The bridge test should prove that the picture keeps the camera's dimensions.

The existing ViewersGetTheCamerasOwnFramesAndSoundAtItsRate test checks several things about the first frame viewers receive. It checks that the frame starts with an Annex-B start code and that parameter sets come before the IDR. It also checks that the frame's digest matches one of the reference file's access units. A digest match already implies pass-through, but it fails with a vague message when the bridge re-encodes. It also says nothing about size. I want a direct, readable assertion that the decoded picture is 320x240, the camera's size, and not an encoder default such as 1280x720.

I'll feed frames into a CDecoder for AV_CODEC_ID_H264 until one decodes. I try up to the first five, because the decoder may need more than one access unit before it yields a picture. If none decodes the test should fail outright, so it asserts that a picture came out. Then it checks the width and the height. The RTSP source also gains an early return in Start when its thread is already running. Probably this is so the bridge doesn't spin up a second reader if it starts the source more than once, but that path still needs a look.